Loading a large FBX file keeps every record of the Objects section in memory until the whole file has been parsed, and only then builds the scene. For files with many objects, peak memory is far higher than it needs to be. The ASCII reader should give each object to the scene as soon as it has been read, so the scene can drop records it has already used.

Right now the ASCII parser adds each record to its parent, reads the record's values and nested records, and, if a release callback is set, reports how far it has got. Nothing happens with an object record until the full tree exists. I want a takeObject callback in ReadOptions. It gets the child that was just finished inside Objects and says whether it took it. If it took it, the parser pops it off the children. Popping the last child is cheap, and it keeps the tree right for anything read later. Only the first top-level Objects record counts, so I remember it with objectsSeen_ and clear objects_ when that record closes, because a later record could take its address. With no callback set, behaviour stays the same.

The binary reader needs the same hook, and there the arrays must be inflated before the object is handed over. Tests should check that a file with two Objects sections hands over only the first section's children. They should also check that records the scene does not take stay in place for Build to use.